The read and write paths of GCDAsyncSocket each carry their own copy of the "wait for TLS start" logic. That logic continues the handshake once both queues have reached TLS, and otherwise suspends that side's source. The two copies differ only in which flags and source they use, so they can drift apart. I want one shared behaviour for both directions, with unchanged results.

Today doReadData checks kStartingReadTLS. If kStartingWriteTLS is also set and m_sslContext exists, it calls ssl_continueSSLHandshake; otherwise it calls suspendReadSource, and either way it returns. doWriteData has the mirror check with the flags swapped, and it calls suspendWriteSource. The code already has per-direction Half descriptors, kReadHalf and kWriteHalf, which carry startingTLSFlag and member pointers such as moveBytes. It also already has templates like startNextPacketOrClose(half, other). So the natural move is to follow that pattern rather than write a helper that takes raw flags and a bool.

I will add a suspendSource member pointer to Half, filled with suspendReadSource and suspendWriteSource. I will write waitsForTLS(half, other), which returns true when the caller must stop, and instantiate it explicitly for both orderings next to the existing instantiations. The argument order matters: the handshake continues only when the other half's flag is also set and m_sslContext is non-null. A test should check that with only one side starting TLS, only that side's source is suspended and no handshake step runs. When both sides are set, one step should run.